Repainting a framed scrolling control in full is costly. Each time, the style draws its scroll bars from scratch, even when nothing about a bar has changed since it was last drawn. Controls that repaint often pay this cost over and over for pictures that are identical each time. I want a full repaint to reuse a bar's last picture while that bar's appearance cannot have changed. A bar must still look exactly right the moment anything about it differs: a new position, range, page, size, state or palette. Hovering over a bar and dragging it must keep behaving as they do now.

Right now TCustomScrollControl builds its two bars as plain QScrollBar children of widget_, so every paint goes through QScrollBar::paintEvent and the style's full complex-control drawing. When the control repaints in full, both bars are redrawn even though their picture is usually the same as last time. The fix belongs in the bar itself. I'll make a QScrollBar subclass that keeps the image from its last paint and draws that image again while its inputs match, and the constructor will create this subclass in place of QScrollBar. Other callers won't be affected.

The cached image is only correct if the key covers everything that affects the drawing. I'll fill a QStyleOptionSlider with initStyleOption, force subControls to SC_All and activeSubControls to SC_None, and build the key from the option's rect size, minimum, maximum, sliderPosition, sliderValue, pageStep, singleStep, state, orientation, upsideDown and direction, plus palette().cacheKey() and devicePixelRatio(). On a miss I render into an ARGB32 premultiplied image sized for the device pixel ratio, fill it transparent, call drawComplexControl on it, and then blit the image. Hover and press highlights depend on the mouse, and the option can't fully describe that. So when the bar is under the mouse, its slider is down, or any mouse button is held, I drop the cache and fall back to the base paintEvent. This avoids a stale highlight surviving after the mouse leaves.

The test has to show that the cache never hides a change. I'll use two frames with the same range 0 to 127 and page 20. One is painted at position 0, then moved to 100 and painted again. The other is set to 100 before the form is shown. The moved frame's bar column, x from 100 to 119, must match the fresh frame's pixel for pixel, and more than 50 pixels must differ from the first picture, so the comparison can't pass trivially.